When songmake cannot read its score or write its module, it only says "cannot read" or "cannot write" with the path, and never why. A failed write can also leave a stray OUTPUT.tmp file behind. Our other tools have the same problems, each in its own copy of the file handling. Failed writes should keep any existing output, leave no temporary file, and report the cause in the same way across the tools.

Right now main opens the score with an ifstream and copies it through a stringstream. For output it writes to argv[2] plus ".tmp", closes the stream, and renames the temp file over the target. If the write or the rename fails, the temp file stays on disk. Both failure paths print a fixed message that drops the OS reason. imgpack and pdbtool each carry a slightly different copy of the same read-and-replace code, and soldb carries its own read code and writes straight to its output. So I'm moving all of them onto the shared tools::readWholeFile and tools::writeWholeFile. Per the comment in imgpack, the write helper leaves the old file and no temporary one on failure. I'm not fixing the rename dance in place here, because then the fix would still live in four places.

Both helpers fill an error string that already carries the cause. songmake only needs to prefix "songmake: ", and it no longer adds its own "cannot read" text. The same error string can be declared before the read and reused for parseScore, which keeps its "argv[1]: " prefix. The read now goes straight into a std::string, so the stringstream and the fstream/cstdio includes can go, and tool_file.h comes in. Tests should check three things. A missing score exits 1 with a message from the helper. A write into an unwritable or missing directory exits 1, leaves no OUTPUT.s3m.tmp, and leaves any existing output unchanged. A normal run still produces the same bytes as before.